The volume and loop panes in the main window's status bar end up in the wrong place. They should sit right after the message pane, in that order, with the Caps, Num and Scroll lock indicators staying at the right edge as in a classic Windows status bar.

Today CSonvexView::OnInitialUpdate creates m_volumePane and m_loopPane and calls insertPermanentWidget with indexes 0 and 1, on the assumption that these count only permanent widgets. But the status bar's item list also includes the frame's message pane, which is one ordinary item. Index 0 therefore points at the message pane and is not a valid slot for a permanent widget. Qt probably rejects it and appends the widget instead, which puts the panes after the lock-key indicators. Hard-coding 1 and 2 in the view would also be wrong, because the view would then depend on how the frame builds its bar.

So the frame should own this. CMainFrame gets a method that inserts a view pane at 1 plus a count of view panes added so far, then increments that count. Each new pane lands after the earlier ones and ahead of the indicators. When the window is a plain QMainWindow, the view falls back to addPermanentWidget. The test shows the frame, activates the status bar layout, and sorts its QLabel children by x. It expects six labels, with the volume pane second and the loop pane third.